The firmware upgrade window draws its bottom progress gauge with a private widget of its own. Other windows in the tool need the same coloured percentage bar. The upgrade window should use the shared gauge widget, so the bar looks and behaves the same everywhere and is kept in one place.

Today the upgrade window's source defines TUpgradeGauge, a QWidget. Its Show takes a GaugeModel and copies the progress, maximum and colour into members. Its paintEvent fills the done fraction in the model's colour, draws a Mid-coloured border, and centres the percentage: black on the empty part, white when clipped to the filled part. A shared TGauge in common/Gauge.h probably does the same job. I could keep the local class and share nothing, but that leaves two copies of the same painting code to keep in step. So I forward-declare TGauge in the header in place of TUpgradeGauge, include common/Gauge.h, delete the local class and the QPainter include, and build Gauge1 as a TGauge.

TGauge's interface is Bind(const GaugeModel*), not Show, so GaugeChanged now hands it the model's address. Because it holds a pointer, I still need to confirm that the GaugeModel lives as long as the widget and that Bind repaints on each call. A test should set progress to 0, part-way and the maximum, plus a zero maximum, and check that the drawn fraction, the percentage and the colour match what the old widget gave. The objectName "Gauge1" and the 22-pixel fixed height stay the same.